When a survey table's depth column is headed in feet, such as "MD [ft]" or "Teufe (Fuß)", the import still reads the depths as metres unless the user picks feet by hand. That gives wrong depths without any warning. The depth unit should be taken from the heading by default, and an explicit choice of metres or feet should still win.

Today importStations copies request.unit straight into the mapping, and DepthUnit has only Metres and Feet, with Metres as the default. A file headed "MD [ft]" is therefore scaled as metres unless the caller asks for feet. I want an Automatic unit that becomes the new default. It would be resolved once the header row and the depth column are known, by looking at that column's heading cell. Mapping.unit must never end up Automatic. I prefer matching whole words over a plain substring search, because "Shift" and "Lift" both contain "ft". So the heading is split at non-letters, case is folded with bytes from 0xC0 up counted as letters so "Fuß" stays one word, and ft, feet, foot, fuß and fuss are accepted. If there is no heading cell, the unit falls back to metres.

The tests should cover feet headings written as "MD [ft]", "Depth (feet)", "Teufe/Fuß" and "MD ft". They should also check that "Teufe [m]", "Teufe", "Shift" and "Lift" stay metres. The dialog needs an "automatisch" entry placed first, which moves the feet entry's index in its test. That entry should show what was resolved, as "automatisch (Meter)" or "automatisch (Fuß)". The CLI feet test should show that a feet file reads the same with and without the unit flag, and that "--depth-unit m" overrides the heading.